The command line accepts too much and explains too little. A date like 2023-02-30 or 0000-13-45 passes because only its shape is checked. A second action such as "--headless --export x" is silently dropped. An option given twice is taken without comment. "--export" with an empty name is accepted. "--from" later than "--to" is not caught. Every misfit produces the same vague "these options do not go together". Unreadable lines in comports.conf also go unreported. Refusals should name the exact problem, the help should state the exit statuses, and the operator should learn at startup what is wrong with the port configuration.

Today `readCommandLine` walks the arguments and records the first action through the `act` lambda, which changes `line.action` only while it is still `Run`. Any later action is dropped without notice. `--multi`, `--station`, `--from` and `--to` set their fields, and a repeat simply overwrites the earlier value. Afterwards `fits` returns one bool per action, and the only message is "these options do not go together". `isDate` checks that there are ten characters, that the digits and dashes sit in the right places, and nothing more. So the fault is not in one check. The parser has no memory of what it has already seen, and it has nowhere to put a reason.

To fix both, I track the name under which the action was given (`actionName`) and the names of the other options in a small struct. A second action is then easy to detect. If it has the same name, the refusal is "given twice". If the name differs, it is "do not go together: one action at a time". A repeated non-action option is also "given twice". This holds for --help and --version as well, and the header comment has to say so. I turn `fits` into `misfit`, which returns an optional reason. Without an action, the message tells the user where the option belongs: --multi goes only with --headless, the dates go only with --export, and --station goes with either. With an action, the message names both the option and the action. Headless keeps its rule against --multi together with --station as its own message. One change in behaviour is that Help, Version and ListPorts used to accept anything. Now they fall into the default branch and refuse every other option, which matches "one action at a time".

For dates, I parse year, month and day out of the already-checked digits and compare them against a days-per-month table with the Gregorian leap rule. Year 0000 is refused. Because the format is fixed-width and zero-padded, the `--from`/`--to` ordering check can compare the strings directly. Equal dates stay allowed.

`--export` with an empty value gets its own refusal. `value` is known to be present there because the option takes a value.

On the port side, the config reader now returns a `PortConfig` with unread lines and a refusal. `configComplaints` turns those into newline-ended lines. `portTableOfThisMachine` appends them under the table. A new `portNotes` prefixes each complaint line with "tuskocp: " for standard error and adds the missing-pinned-port note from the platform layer. The application already calls it at startup. Its line-splitting loop relies on the stated contract that every complaint ends in a newline, so I keep that contract in mind. The file name moves into a constant shared by both uses. The usage text gains the one-action rule and the exit statuses 0 to 3, which should be checked against the status constants in the header.

Tests should pin down several cases:
- Date validity: 2024-02-29 accepted; 2023-02-29 and 1900-02-29 refused; 2000-02-29 accepted; 0000-01-01, month 00 and 13, and day 00 and 32 refused.
- Option combinations: "--headless --export f" and "--help --version" refused as two actions; "--headless --headless" and a doubled "--station" refused as given twice.
- Export and date range: "--export=" refused; --from after --to refused; equal dates accepted.
- Messages: each main-window misfit message, and the action-named form for `--export --multi`.
- Ports: `portNotes` prefixing on a multi-line complaint.